One sample pass of the path tracer renders the whole image in a single draw. With many bounces or a large image, that pass can take longer than a frame, and the UI stalls. Work per pass should be spread over frames within a time budget, so the display stays responsive. The accumulated picture must come out exactly the same as when each pass traces a whole sample.

Right now SamplePass clears the accumulation target when m_samples is 0, then traces a full-screen quad, so each call costs a whole sample however slow it is. I plan to trace a sample in row bands. The scissor limits each draw to its band. A row cursor says where the current sample has reached, and the sample count goes up only after the last row. Each band has to use the same random seeds, or the bands of one sample would not fit together. So I keep a copy of the seeds from the start of the sample and restore it before every later band. The clear and the save of the last picture happen only on the first band of the first sample. Restart and target resizing reset the cursor. A new setting sets the frame budget, and a budget of 0 keeps the whole-sample behaviour.

The existing test fixture has to set the budget to 0 so the current tests keep their schedule. The new test compares a picture traced as whole samples with the same picture traced a row at a time. With a tiny budget the fit stays below one row and is clamped to 1, so every band is 1 row and I expect exactly 3 × kH passes. After the first pass the sample count is still 0 and the image is not yet complete. The pixels must match exactly.